The random-position check for the capture readers does not cover the peep and urgent-shape thinking that runs in the same stage. If that routine leaves the search stack unbalanced or disturbs the chains, nothing in the suite catches it. The peep routine should be run over the same randomly played positions and held to the same rules: nothing left on the stack and the chain structure unchanged.

CheckReaders sets up its position by hand right now. It resets program state, seeds the generator, sets BoardSize, starts a new game and plays RandomMove up to moves times or until no move is left, asserting that each Utu returns kUtuOk. It then calls Prologue, records StackHash and a chain signature, runs the capture readers and checks that the Koho table only gained legal empty points. The shared test utilities now have a RandomPosition helper that does the same setup. One difference: it stops early on a failed Utu where this code asserts. I switch to the helper so the setup lives in one place. That drops the per-move assertion here, which I accept because the move generator only returns points CheckUtu accepts.

For the new coverage I call NozokiThink(out) right after the Koho check and before the per-chain shared readers. Then I assert that StackHash still equals the value taken before and that ChainSignature(b0) still matches sig, with the seed in the message for the hash check. This pins down that the peep routine pops everything it pushes and makes no lasting change to the board or chains. NozokiThink's candidate output is probably left unchecked here, since there is no rule for it as clear as the legal-point rule for Koho. The file also needs the engine/Nozoki.h include.